Opening a folder to check whether it is a PSP looks for the top-level PSP folder by its own listing and name match, not the way the storage layout finds folders. The two can disagree. Detection should use the storage's rule, ignore case, and leave the volume unchanged.

Right now openPspFolder lists the root's top entries, treats a failed listing as an empty list, and accepts the folder if any entry is a Folder whose name sendnames::sameName calls equal to "PSP". The storage layout has its own way of finding names regardless of case, used when it sets up or walks the volume. That means two rules for one question, and they could drift. If they do, a volume could pass the check here and then not be found during sync, or the reverse. The storage code already has ensureFolder, but that creates missing folders, and a volume that is only being looked at must not be changed. So I am adding a read-only lookup next to it in the storage layout. It walks the "/"-separated steps with findIgnoringCase, returns the folder's spelling as it appears on the volume, and returns empty when a step is missing or is not a folder. The check then becomes whether that result is empty.

Edge cases: a lowercase "psp" folder is still accepted. A file named PSP is still rejected. How a failed listing is handled now depends on findIgnoringCase, which I should look at. The sendnames include is probably no longer needed in this file once the lookup is gone, but I will confirm nothing else here uses it. Tests should cover a volume with "psp", with "PSP" as a plain file, and with no PSP entry at all. They should also check that the lookup creates nothing and returns the name as spelled on the volume.